The clarity curve belongs to a sight, but today it is drawn in the main window's status bar and follows whichever sight is active. It should sit over each sight's own view and sample only during a monitor run. Status bar panes 4 and 5 should still show the active running sight's frame rate and current clarity, once a second.

Right now OnTimer takes the active sight and reads its properties by name: "running" to decide whether to update anything, then "frameRate" for pane 4 and "clarity" for pane 5, each only if the QVariant is valid. Those properties are meant to go away. CChildFrame is losing the running and frameRate Q_PROPERTYs, and the clarity control is moving out of the status bar into the sight's child view. So OnTimer has to ask the sight directly. It can cast ActiveSight() to CChildFrame, check IsRunning(), take the frame rate from the bridge with zcbGetFrameRate on GetCamera() when there is a camera, and read GetClarityCtrl()->GetCurValue() for pane 5. That means including CChildFrame, CClarityCtrl and CSightView here.

I could test the clarity control's own visibility instead. But the control follows its view on its own 100 ms tick, so it can lag behind. IsClarityCtrlVisible() on the sight view is the source of truth, and I'll gate pane 5 on that. The camera handle might be null, so it needs its own check. The cast also returns null for a subwindow that isn't a CChildFrame.

A test should run a monitor sight with the curve switched on and check that pane 5 gets the value. It should also check that pane 5 stays as it is once the curve is switched off, and that pane 4 follows the camera.